In the namespace-declaration parser, building a nested name such as `a::b::c` creates a throwaway temporary string for every segment, and the finished name is copied into the parser state. This is avoidable allocation on a path that runs for every namespace line. Please remove it without changing behaviour.

`namespace_line` gathers the qualified name segment by segment. For each identifier it builds a temporary from the separator plus `clean.substr(q, e - q)`, then appends that to `name`. So every segment costs a substring allocation and a concatenation. Later, when the line holds no `{`, `state.pending_namespace` is assigned a copy of `name`, even though `name` is a local that is no longer needed on that path. The fix is to add the `::` separator only when `name` is non-empty and to append the segment straight from `clean` with the range overload of `append`. That produces the same text with no temporaries. The pending assignment can then move `name`, which needs `<utility>`.

I leave `push_scope(state, name)` as it is. Its parameter type still needs checking before I touch it, and that branch is not the one that copies. The move is safe because the function does not read `name` again after that branch. Tests should check that `namespace a::b::c;`-style and spaced forms like `a :: b` still produce the same pending or pushed name. They should also cover a single-segment name, and confirm that unnamed namespaces still return early.